Class rate sheets can now show the 良好 and 低分 rate columns, and classes should be ranked on them among all the grade's classes. The place helpers only count from the highest value. For the 低分 rate a lower figure is better, so a class with few low scorers would wrongly rank last. Both helpers should also be able to rank from the lowest. Ties must still share a place (1, 2, 2, 4), and missing values must still get 0, matching what a RANK formula gives.

Today `rankedFigures` collects the present values, takes their mean, and sorts them with `std::greater<>`. Each value's place is the `lower_bound` under that comparator plus one, which is the count of strictly greater values plus one. Entries without a value get 0. `placeAmong` does the same for a single entry by counting values strictly greater than it. I want an optional direction on both, defaulting to the current highest-first behaviour so existing callers such as the excellent, pass and average blocks in `classRateRanks` stay as they are. The new 低分 ranking passes it as true; the 良好 ranking stays highest-first. I could feed the low rates in negated instead. But `rankedFigures` also stores the values and their mean, and those are written out as AVERAGE would read them, so negating would corrupt them.

I'll sort ascending once and count what is ahead of each value. Highest-first, that is `sorted.end() - upper_bound`. Lowest-first, it is `lower_bound - sorted.begin()`. Both count strictly better values, so ties share a place and the next place skips. In `placeAmong` the comparison flips to `<` when ascending. The header comments need to mention the new direction. Tests should pin down descending places unchanged on ties (1, 2, 2, 4), ascending places on the same data, 0 for missing entries, an all-empty input with no mean, and agreement between `placeAmong` and `rankedFigures` in both directions.